The development server accepts whole request bodies before it decides anything about them, so a client can push an arbitrarily large or unauthenticated upload at the report endpoints and the server reads all of it first. Connections that go quiet are never closed, and if the process runs out of file descriptors the server cannot recover on its own. Report uploads should be turned away (404, 405, 401, 411 or 413) from the request head alone, with a 1 MiB body limit. Idle connections should close after a timeout the caller chooses. Accepting should resume by itself once descriptors free up.

Today DevServer derives from QAbstractHttpServer and overrides handleRequest and missingHandler. route maps a QHttpServerRequest to a Reply, and send writes the reply and logs it. Because the Qt base class parses the request, my code only sees it once it is complete, body included. I can't check the route, the authentication or the Content-Length before the body has arrived. The base class also gives me no hook for an idle timeout, and none for what happens when accept fails because the process is out of descriptors.

Tweaking the overrides won't help, since the reading happens before they are called. So I'll drop the base class and make DevServer a plain QObject that owns a QTcpServer with a large listen backlog of 4096. Each connection gets parsed into the project's own Request type, probably kept in http_request.h, with the route table in routes.h. The order matters here. admit looks only at the head and returns a rejection Reply or nothing. answer then dispatches to route once the body, if any, is in. Bodies are taken only for report routes, and only with a Content-Length no larger than kMaxReportBytes. A missing length gets 411 and a larger one gets 413, and either answer goes out before any body byte is read. The existing rules still hold: 404 for unknown paths, 405 for the wrong method, JSON error bodies, HEAD answered like GET without a body, and one log line per request.

For descriptor exhaustion, acceptFailed stops accepting and sets acceptPaused_. resumeAccepting runs when a connection closes, or when acceptRetry_ fires a second later, whichever comes first. Without the pause, the listener would keep signalling a connection it can't take and spin.

The constructor now takes an idleTimeout, so whatever builds DevServer has to pass one. ReportRoutes probably has to move from QHttpServerRequest to Request as well. Tests should pin down several things. An oversized Content-Length gets 413 while the client is still holding its body. A missing length gets 411. Bad auth gets 401 without reading the body. An idle connection is closed after the timeout. HEAD carries headers only. The 404 and 405 answers stay the same as before.